Writing a chart to PNG is slower than it needs to be. The image is first reduced to its colours as a whole and then handed to Qt's PNG writer, and the file always uses 8 bits per pixel. Export should be faster, and a chart with at most 16 colours should get a smaller 4-bit palette PNG. The benchmarks must keep describing what they actually time.

Today BM_PngOfChart800x600 is documented as timing the reduction to the chart's colours followed by Qt's PNG writer. BM_PngStepsOfChart800x600 times those two parts on their own. Step 0 runs platform::ToIndexedImage, and step 1 runs platform::EncodeChartPng(image, indexed) on the indices it produced. Their labels are "reduce" and "png writer". Once the main PNG path reduces each row and compresses it straight away, without a separate indexed image going to Qt, these comments are wrong. The step benchmark is then no longer a breakdown of the whole.

I want to keep the step benchmark rather than drop it. Its step 1 probably still goes through Qt's writer over the precomputed indices, so it is a useful baseline for the earlier way. I will update the comment on the whole-file benchmark. I will also say that the steps show the reduction alone and the Qt path, and relabel step 1 as "Qt's png writer" so the output cannot be misread. The tests elsewhere should pin the new format down. The drawn chart fits in 16 colours, so it should come out with bit depth 4 while keeping colour type 3. The GIF written in one pass should match, byte for byte, the output of the reduction followed by the encoder, even for an ARGB32 copy of the chart.